When extraction fails early, the installer can hang. A tiny archive or a failure right at the start can happen before the progress dialog has finished being created. If the worker thread then shows an error or warning box, the UI thread and the worker can each end up waiting on the other forever. The dialog never appears and the error never shows. Message boxes raised during extraction should always appear, owned by the progress dialog, and must never deadlock the installer, however early in extraction they happen.

Today ExtractionWorker drops to the lowest thread priority and runs ExtractPayload. It then spins with Sleep(50) until extraction.dialogWindow is set, and posts WM_EXTRACT_DONE to the dialog. That spin already handles one early case: the worker finishing before the dialog exists. A message box raised from the worker is a different case. A box owned by a window that belongs to the UI thread attaches the two threads' input queues. If that happens while the dialog is still inside creation, each thread can wait for the other with no way out. I should check where the worker currently calls MessageBoxA; those call sites are probably in other files.

I could try to pick a safer owner or pass no owner at all. But an unowned box floats free of the dialog, and other owners don't remove the cross-thread input coupling. The cleaner fix is to keep every box on the UI thread. The worker waits for the dialog with the same loop, pulled out into a WaitForDialog helper. It then SendMessageA's a new WM_EXTRACT_BOX (WM_USER + 1003) carrying a pointer to a stack BoxRequest that holds text, caption and icon. ProgressDialogProc handles that message by calling MessageBoxA with the dialog as owner, so it needs to take lParam now. Because SendMessage blocks until the box closes, the stack request stays valid, and the worker pauses exactly as a direct MessageBoxA call would. I need to confirm that WM_USER + 1003 doesn't collide with the existing WM_EXTRACT_* values.

Shared helpers that may show a box from either thread need a way to tell which thread they are on. So I record workerThreadId at worker start and add OnWorkerThread, which is false while the id is still zero. Calling ShowBoxFromWorker on the UI thread would spin forever in WaitForDialog if the dialog doesn't exist yet. Callers must branch on OnWorkerThread, and every worker-side MessageBoxA elsewhere has to switch to ShowBoxFromWorker. The declarations also need to go into the shared header.

A test should cover a payload that fails at its very first file. It should check that the error box appears owned by the dialog, that the installer exits cleanly after the box is dismissed, and that WM_EXTRACT_DONE still arrives afterwards. It should also check that a normal extraction behaves as before.